Nothing checks what happens when the deep oblique page has an unusable stored shear V (NaN or 0) and the person first types valid values into other boxes. Each box's own check as the focus leaves it must judge only that box. It must not refuse the stored shear or show a notice for it. "计算" must then name the shear's own label, its stored value and its bounds, and never another box's.

The fixture's CalculateStoredValue clears the interaction log and builds a script that clicks IDC_WORK_CALCULATE, acknowledges the prompt and closes. It then expects exactly one prompt entry: the numbered error followed by "请返回修改!". It can only start from an untouched page, so it never exercises focus-leave checks firing before the calculation. I give it an optional std::function, defaulting to nullptr, that fills the script before the calculate click. Existing callers keep working, and a test can type into IDC_DO_SV and IDC_DO_SH first.

The new test sets m_dV on a fresh CStlcnDeepFlexObliqueParam in its own TempStore for each case, so the cases cannot leak into each other. The expected text uses the value as the box shows it: "nan" for NaN and "0.000" for zero, since that is how the box formats it. The bounds are 0.000001 and 500000. A SCOPED_TRACE on the shown value tells the two cases apart. The single-prompt expectation pins down both points at once: the earlier typing raises no refusal or notice, and the error carries the shear's label rather than one of the typed boxes.